The rule that picks the lattice letter is copied in more than one place: the space-group page and reflection generation each have their own copy. The same goes for small number-formatting helpers that several pages define alike. These copies can drift apart. The wanted outcome is one shared definition of each, so that every caller behaves the same.

Today `select_system_and_group` sets `crystal.lattice_letter` to the first character of `crystal.space_group`. It then overrides that with "P" when `system_code` is "RHOM". `generate_reflections` repeats those same two lines. The rhombohedral exception therefore lives in two places, and it also has to agree with the 'R' case inside `test_lattice`. I want the letter worked out once, beside the space-group code that applies it, so this page just calls `set_lattice_letter()`. That means including the space-group header. The centring conditions themselves are moving into a table that `test_lattice` reads, so both the letter and the conditions come from one module.

This page also has its own `fixed(v, width, decimals)` wrapper around `format_fixed`, and the peak and refinement pages each have an identical one, while the wavelength page has a one-argument `fixed(v)` that always uses width 8 and 5 decimals. I am removing the local copy and including the shared header that provides `fixed`. Every call already passes width and decimals, so no call site changes. A test should pin down a few cases. A rhombohedral cell gives P, including from an R group. An empty group gives an empty letter without faulting. A hexagonal R keeps its letter.